The public header's comments no longer match how the library behaves. They say every export returns 0 or a negative error code, but several do not. They never warn that after the "VB" project calls the block still points at the caller's table, so releasing it would free memory the caller owns. The list of temp-directory variables is also incomplete. Separately, the block's output mode is a bare number from 0 to 3, and callers test magic numbers. I want the header to document all of this correctly and to give the four output modes public names.

The header's opening comment makes a blanket promise: every export returns 0 on success or a negative VORL_ERR_* code. That is not true of the whole surface. The two version queries return numbers. The two path exports answer 1 or 0. VorlGetErrorStrings answers 0 or -1. VorlReleaseInformation always returns 0. A caller who believes the blanket rule could read a version number or a 1 from a path check as success or failure by the wrong test. I'll narrow the rule to the conversions and the project readers and writers, and name the five exceptions in one sentence. Each one's own paragraph stays the authority on its return value.

The ownership warning matters more. The comment at the top already says that a table supplied by the caller stays the caller's. But VorlGetProjectFileVB and VorlPutXMLPrjFileVB both leave the block's `entries` pointing at `table` when they return. VorlReleaseInformation frees what `entries` points to, so a caller who follows the usual "always release the block" pattern would free its own array. I could change the library to clear `entries` on return, but that is a behaviour change to two exported calls that existing callers may rely on. Here I only document it: set `entries` to null before releasing. Whether the library itself should stop leaving the pointer behind is a separate decision.

For the working directory, VorlConvertCommandLine's and VorlConvertPrjFile's comments list VORLTEMP, TMP, TEMP and the current folder. I'll add TMPDIR to both lists. I still need to check that the lookup in the conversion code really consults TMPDIR, and in that order, so the comment describes the code and not a hope. VorlConvertPrjFile already says the directory is removed "on every path". I'll give VorlConvertCommandLine the same wording, which is again something to confirm against its cleanup code rather than assume.

For the output modes, `indexout` holds 0 for the binary index in front of the data, 1 for a separate C header text, 2 for a separate binary index file, and 3 for the data alone. Callers currently write `indexout == 1 || indexout == 2` and `item != 3`. I'll add a public enum with those four values in the header. The numbers are what project files store and what existing callers hold, so the values must stay exactly 0 to 3. The enum only names them; the block's field keeps its integer type. The library's internal IndexOut enum should be defined from the public names so the two cannot drift apart. The editor's start check, its header-menu handler and the command-line project conversion should then compare against the names. The header-menu handler assigns the menu item straight into `indexout`, which quietly depends on the menu items being in mode order. That deserves a comment there.

Edge cases: the enum sits inside the header's extern "C" region, so it must stay plain C with no scoped enum and no fixed underlying type. The values must not be renumbered later, because project files hold the raw numbers.

For tests, a compile-time assertion that the four names equal 0, 1, 2 and 3 pins the stored encoding, so any future reordering breaks the build instead of silently misreading old project files. The comment changes themselves need no test.